Saving a result over an existing file misbehaves in several ways. If the output name is a symbolic link, the link is replaced by a plain file instead of the file it points to getting the new content. The replaced file's owner is lost. The permissions of a new file ignore the folder's default ACL, and working them out briefly changes the process-wide umask. If a writer recreates the temporary file, its mode is lost. Nothing reaches the disk before the rename, so a crash can leave a renamed but empty file. Saving should keep links, ownership and permissions, and should survive a crash.

Today TPendingOutput builds a ".<stem>.partial-XXXXXX<ext>" pattern next to the given name and creates the file with mkstemps. mkstemps makes the file private, so the code then works out a mode. It copies the mode of the existing target if stat finds one. Otherwise it calls umask(0) and then umask(mask) to read the mask, applies it to 0666, and calls fchmod. Commit just renames the temporary file over the target. If the rename fails, it removes the temporary file and reports errno.

Several problems follow from this. rename acts on the name it is given, so a target that is a symlink gets replaced by a regular file, and the temporary file sits in the link's folder rather than beside the real file. Computing the mode by hand skips any default ACL on the folder. Reading the umask by setting it to zero changes state for every thread in the process for a moment. The owner and group of the replaced file are never copied. A writer that deletes and recreates its output under the temporary name ends up with whatever mode it chose. Finally, there is no fsync, so after a crash the new name can point at data that never reached the disk.

The root of the mode problem is mkstemps itself, so I'll stop using it. I'll make the random six-character part myself with a thread-local mt19937 and open the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask and default ACL the way it does for any new file, with no umask call. I retry on EEXIST, up to a fixed number of attempts, and give up at once on any other errno. When the target exists and is a regular file, I try fchown to its uid and gid. If that fails I try the gid alone, and then fchmod to its mode. A directory or other non-regular target keeps the fresh-file mode. I record the resulting mode with fstat so Commit can reapply it.

For links, I resolve the target before anything else. I walk is_symlink and read_symlink for at most 40 hops, the limit the system uses, and resolve relative links against the link's parent. If the chain is still going after that, I fail with ELOOP. A dangling link ends on a name that does not exist yet, which is fine because that is where the file should appear. FTarget then holds the resolved name, so the temporary file lands in the real folder and the rename keeps the link in place. The header's Target() comment has to say it returns the resolved file. Error messages from the constructor still use the name the caller gave.

Commit reopens the temporary file, calls fchmod with the recorded mode, fsyncs it, and only then renames. Any failure reports the errno of the step that failed and removes the temporary file. After a successful rename I fsync the folder, using "." when there is no parent path. The destructor has to cope with an empty FTemp, since the constructor clears it when creation fails. The header comment describing the mode and the commit steps also needs updating.

Tests should pin down these behaviours:
- Writing through a symlink leaves the link as a link that points at new content, including through a relative chain and a dangling link.
- An existing file's mode survives, and a new file follows the umask.
- A writer that recreates the temporary file still ends with the recorded mode.
- A failed rename leaves no ".partial-" file behind.